The program ships only one launcher picture, a single 32-pixel, sixteen-colour icon. Desktop themes, docks, task switchers and title bars ask for 16, 24, 48, 64, 128 or 256 pixels, so they scale that one image up or down. The large ones look blocky and the small ones come out smeared. I want a picture drawn separately at each common launcher size, all of them carried by the program and offered by the window icon. Then the desktop never scales one size into another. The 32-pixel picture should stay the same as the program's .ico icon.

Today the generator writes `zorvat.ico` from `programIcon()`, a 32-pixel indexed picture, and saves that same picture as `zorvat.png` for the desktop theme. `Pictures::appIcon()` returns a `QIcon` built from the .ico alone. Every other size a desktop wants therefore comes from scaling 32 pixels. The cause is plain: there is only one source size, so scaling is unavoidable.

The fix is to have the generator produce a PNG at each of 16, 24, 32, 48, 64, 128 and 256 pixels through a `launcherIcon(size)` drawing, driven by a `LauncherIconSizes` list. These go into an `icons/` subdirectory as `zorvat-<size>.png`. The generator's main loop writes into flat paths, so it now has to create the parent directory before opening each file. `appIcon()` stops loading the .ico. It enumerates `:/icons`, reads the size from the base name, and adds each file to the `QIcon` at that size, so the window offers every size. Parsing the name is a bit fragile, because a stray file would map to size 0. The resource list is generator-controlled, though, and the test checks that every size is offered. The resource file that exposes `:/icons` probably needs updating too, and it still needs a look.

I considered keeping a single large master and downscaling it in code. That repeats the problem at small sizes, where hand-placed pixels matter. So the small sizes should be set pixel by pixel. The large ones can be drawn smoothly from one shared design, and it is fine if they resemble one another under reduction. The .ico stays the 32-pixel sixteen-colour icon. The existing test that compared `zorvat.png` to the .ico now compares `icons/zorvat-32.png` instead. That keeps the rule that the theme's 32-pixel picture is the program icon itself.

The test should pin down several things per size. Each committed PNG has the right dimensions. It has transparent top corners at (0,0) and (size-1,0) and an opaque centre. Beyond that, it must catch any size that is merely scaled from another. I measure a mean per-channel distance, alpha included. For every pair where small is less than large, the small one enlarged with fast (nearest) scaling must differ from the large one by more than 2. That catches blocky upscales. For small sizes of 32 and under, the large one smoothly reduced must differ from the small one by more than 4. That catches small icons that are just downscaled. That second check is limited to the small sizes on purpose, since the large ones legitimately share one design.

An edge case is that the distance compares images of equal size only. Both comparisons scale to the other's size first, so that holds. The thresholds are tuned loosely, and a future redesign may need them revisited. The images are converted to ARGB32 first, so `pixel()` returns comparable values. The test collects the images in a `std::map` keyed by size, which needs `<map>`.

Finally, the test asserts that `Pictures::appIcon().availableSizes()` contains each size. The older assertion that 32×32 is available remains. The generator round-trip test already requires every resource under `:/pictures` to be drawn by the generator, and the new PNGs are checked byte for byte as committed files along with the rest.